Checking whether a file "looks like a project" by its leading bytes is written out twice: once when opening dropped or chosen files, and once more as a private helper elsewhere. Both copies must stay identical. I want one shared check, owned by the database code, so the header rule lives in a single place.

Today `LooksLikeProjectFile` accepts any path whose extension lowercases to "qvo". Otherwise it opens the file in binary mode and reads as many bytes as the "SQLite format 3" literal occupies, including its terminating NUL. It returns true only if that read succeeds and every byte matches. Another file has a private `StartsLikeADatabase` that does the same thing with a spelled-out 16-byte array. I plan to move that helper into the database module, which already owns the engine, and declare it in its header taking a UTF-8 path. Both callers then use it. Keeping the wx-side literal and deleting the other copy would leave the rule outside the module that knows the format.

The comparison stays byte-for-byte the same, NUL included. A file shorter than the header, or one that cannot be opened, still yields false. The `<algorithm>` and `<fstream>` includes move with the function. This file now includes the database header. I still need to check that the former helper's callers see the new declaration. A test should cover a file starting with the exact header, a truncated one, a missing path, and a ".QVO" file with any content.